The people list's head and full read are meant to see one moment of the database file. For large files, the full read now runs split across spare connections and no longer shares the head's read transaction, yet the explanatory comment still promises one shared snapshot. The comment should state the real guarantee, so nobody relies on a promise the code no longer keeps.

In readHeaded, the head opens a Deferred Transaction on `db` as its snapshot. The comment there says every statement runs inside that one transaction and so sees the file as it was at the head's first read. That holds when the whole read goes through `db`. A split read of a large file goes through the SpareConnections instead. Those connections probably share one moment of the file with each other, but that moment can come after the head's if a write lands in between. In that case the full read may not begin with the rows already shown, and the list falls back to the full read, as the old comment already mentions in parentheses.

I am rewriting the comment only. It needs to name both paths: the whole read shares the head's transaction, and the split read reads on the spares at a moment that may come later. It should keep the point that the head only speeds up the first screen, and that if the head fails, the list is left to the full read. The code itself stays the same. A test worth checking for, or adding, performs a write between the head and a split read. It should confirm that the list gives way to the full read and does not show a mix of rows from the two moments.